Columns let any caller rewrite their cells and their type tag independently, so a column's declared type can drift from what it actually holds. Columns should keep these consistent themselves, and quantile binning still has to produce its per-row bin column correctly.

Today transform_quantile_bins creates an Object Column of num_rows default cells. It passes that column to _bin_block for each block, and the per-row labels are written straight into it. Once Column keeps its cells and dtype behind accessors, writing into the column this way is the pattern that has to go. So I fill a plain std::vector<Value> instead. _bin_block takes that vector by reference, and at the end I wrap it as Column(std::move(out), Dtype::Object) before df.set. I could add a mutable cell setter to Column, but that would let callers break the type consistency again.

Rows that are not written stay default-constructed, as before. Those are non-qualifying rows and rows skipped inside a block. The target is still an Object column, so no type settling is needed.

I still need to check that every write to out inside _bin_block compiles against a vector. A test should pin the target's dtype as Object, the label for each qualifying row, untouched non-qualifying rows, and the returned bin map.